In the code editor's find/replace bar, the editor's keys stop working once focus lands on the "Replace" or "Replace All" button, for example after clicking one. They should work wherever focus is inside the editor, buttons included, so that repeating a replace or closing the bar by keyboard keeps working.

The constructor installs the widget itself as an event filter on a fixed set of objects: the text edit, its viewport, the find field, the replace field and the go-to-line field. Keys the filter handles therefore only reach it while one of those has focus. The two push buttons, m_ReplaceOne and m_ReplaceAll, can take focus when clicked or tabbed to, but they are not in the set. Once focus sits on either of them, the editor's key handling is bypassed.

The simplest fix is to add both buttons to the initializer list, and to say in a comment that every focusable part belongs there. I prefer this to changing the buttons' focus policy, because that would break keyboard navigation to them. The filter has to ignore keys it does not handle, or Space and Enter would stop pressing the buttons. A test should press a replace button and then check that the bar's keys still act.